The screenshot gallery tests stop at the Browsers and Picker pages. The Picker page's preview has grown well beyond a static list. It now has a mock chat whose link can be held, a mock picker whose rows can be hovered and clicked, a toast, and a timed "Show me" walkthrough. The Menu bar page has no screenshots at all. Without gallery shots in light and dark, nobody can review how these surfaces look in each state, and visual regressions slip through. The gallery should cover every preview state, including the steps of the walkthrough, and the Menu bar page in its main variations.

The gallery test file renders screens through BrowsersScene and saves them with save(), one shot per appearance. The last test, RendersTheBrowsersAndPickerPages, covers the Browsers page and the Picker page as a whole: wide, narrow, attention and dragging. The old Picker page drew its preview in PickerPreviewPlace, a static card of up to six rows, and a whole-page shot was enough for it. That class is going away in favour of PickerPreview, which is built from a MockChat and a MockPicker and driven by a PickerPreviewState with states such as holding, open(row), picked and idle. The page shot alone cannot show those states.

I will add a test that renders the preview itself, through page->preview(), in a table of named states. Each entry has an optional settings tweak on the harness's UserDefaults, an optional action on the state, and an optional list of "Show me" steps. The plain states are idle; holding, via linkPressing(true); open, via linkOpened() followed by hoverRow(1); picked, via pick("Firefox"); off, with pickerTrigger set to never; and center, with the trigger set to always, placement center, and both pickerOffersRule and pickerCopies false, so the remember box and Ctrl+C are both absent. A table keeps all of this in one loop over light and dark and avoids one test per state.

For the walkthrough I call showMe() and then advance the scheduler by the difference between the last time and the next one. After each step I settle and save under the step's name. The plain run uses Shift, because the default trigger is probably shift; the PickerPreview test fixture sets that trigger itself. The run shoots key, click, move, press, opened, second-row and toast at times up to 7000ms. The Alt variant sets pickerTrigger to option and shoots only key and press. The always variant shoots click and move, since that run probably has no key cap to show. The timings are chosen to land inside each phase. The wiring test has the picker open after a 350ms hold, and the page test expects it open at 3600ms into a run, so 4000ms for "opened" sits safely after that. The settings must be applied before the scene settles its first frame. Actions need scene.settle() afterwards so that the animations land.

The Menu bar page gets its own test with three scenes per appearance. The first covers the default page at wide 1320 and narrow 760 widths. It also fills and pops up the recent-links menu through fillRecentMenu() and recentPopup(), saves the menu, and closes it. It then clicks shownSwitch() to hide the icon and shoots the page and the preview hidden. The second sets recentCount to 10 and menuBarIcon to globe, at a taller 1100 height so that ten rows fit. The third turns countInMenu off, switches to the split icon, and feeds the model three handled links, one of them a mailto and one from Source::unknown(). That way the preview shows the user's own links instead of examples.

This needs the MenuBarPage, MenuPreview and PickerPreview headers. It relies on the page exposing preview(), shownSwitch() and recentPopup(), which should be checked against those pages. The popup is placed at QPoint(0, 0) with processEvents, so that the saved menu has a real size.

Each test ends by asserting that a few key files exist: idle, open, run-press and off for the preview, and the wide, narrow and hidden page shots plus the ten-examples and own-links previews for the menu bar. That pins down that the states were actually reached and saved, without asserting pixels.